The command-line tool's test suite writes to whatever parameter database the user's environment points at, so a test run can touch a developer's real data and can pick up leftover state from earlier runs. Each run should work against its own private database. The suite also repeats checks that belong to other tests: a USB 2.0 bus-speed row in the device listing, and detailed field values for one camera model in the models output. The wanted state is that this suite checks only what the CLI itself adds.

Right now initTestCase checks that the temporary directory m_dir is valid, records the devices.json path, confirms the lumora-cli binary exists and picks a free UDP port. It never changes XDG_DATA_HOME. The spawned CLI probably finds its parameter database under the standard data location, so the tests share whatever database the machine already has. Setting XDG_DATA_HOME to m_dir's path with qputenv before any process is started should give each run a fresh, throwaway database. It has to happen right after the m_dir check in initTestCase, and the child processes probably inherit the environment, which is what I need. I should still confirm that the CLI really resolves its database path through the XDG data location and not through some hard-coded path.

The "models" test currently looks through the array for the Cm18UCamera entry and checks its baseClass, modelKey, a null firmwareKey, a four-hex-digit productId, its resolution and its fps. Those are facts about the camera library's model table, and the camera model test already owns them. Here I only need to show that the CLI passes the list through. So I keep the count check of 54 and add one check on the first entry: its keys must be exactly baseClass, class, firmwareKey, fps, modelKey, productId and resolution. Since keys() comes back sorted, that comparison does not depend on insertion order. It catches a missing or renamed field without tying this test to any one model.

The "usb2" data row for list is also a bus-speed label check, and the code that formats the speed label is probably covered elsewhere. The mixed-speed row already runs the label formatting, so I can drop usb2. If the QRegularExpression include is now unused, it can go too.